Mail sessions are started and configured with bare numbers. The session mode is a uint16_t where 0 means a full session (receive, then send) and anything else means send-only. The session context records the module side as a uint8_t where 0 is station and 1 is office. Callers and tests write literal 0s and 1s, so a swapped or mistyped value compiles without complaint, and the meaning lives only in comments. I want both choices expressed as named, typed values so that session behaviour is clear at every call site and cannot be confused.

Today TMailThread and StartMailSession take a uint16_t mode. Execute runs GetMail or GetMailSorted only when FSessionMode == 0, and anything nonzero sends only. TSessionContext carries ModuleMode as a uint8_t, and Execute prepares station reports on an empty OutBox only when it is 0. The form passes static_cast<uint16_t>(lParam) straight through, and FormShow compares ModuleMode() to 0 and 1. A module mode of 2 or higher currently means neither station nor office, and I want that kept.

I'll add a scoped TSessionMode with Full and SendOnly and keep the "0 is full, anything else is send-only" rule in one conversion function applied to the request's lParam. I take the lParam as uint64_t rather than narrowing to uint16_t first, so a value like 0x10000 no longer truncates to 0 and wrongly starts a full session. For the side, a three-valued TModuleSide (Station, Office, Neither) belongs in the module-state header next to ModuleMode, with a ModuleSideOf mapping. A plain bool would lose the Neither case, and FormShow treats station and office as independent flags.

I also have to update FromModule, Execute's two comparisons, TMailForm::StartMailSession and WndProc, FormShow, and every test that constructs a thread with a literal. Tests should pin down that SendOnly skips receiving and that an Office context never prepares station data. The lParam mapping needs checking too: 0 gives Full, and any nonzero value, including large ones, gives SendOnly.